The steady-play driver is meant to replay the same play on every run, but it only does so roughly. The passes that enter a scene run on the real clock, and the timed passes step the world by a fixed frame only approximately. I now want to compare the fill savings against the plain draw, and that needs two runs that are identical frame for frame. Make every pass step the world by exactly one 60 fps frame, including the entry passes. Also give the benchmark, the allocation test and the new comparison one shared list of scenes: the menus and every shipped level.

Today `timedPass` tries to fix the frame step by setting `frameClockLastReading` to `KMiscTools::getMilliseconds()` minus `kFrameStepMs` just before calling `updateFrame()`. `updateFrame` then reads the clock again inside `stepFrameClock`. Whatever time passes between those two readings is added to the step, so the step is 17 ms plus a little jitter, and the jitter differs between runs and machines. The passes in `enterScene` are worse. They go through `runMainLoopPass()`, which reads the real clock and, by its own description, is paced by the window's 60 fps cap. So the world the timed passes start from already depends on how long loading took. For a benchmark of averages this was tolerable. For comparing fill savings with the plain draw, the two runs have to draw the same world, or the difference in counters means nothing.

The root cause is that `updateFrame` always samples the clock itself. Backdating the last reading can only approximate a fixed step. I'd rather give `updateFrame` a variant that takes the clock value as an argument, so the driver can state the reading outright as `frameClockLastReading + kFrameStepMs`. The parameterless `updateFrame()` stays and simply forwards the real `KMiscTools::getMilliseconds()`, so the game's own loop is unaffected. That means `stepFrameClock` must accept the reading as a parameter. I still need to look at its definition and any other callers. With that in place, this header no longer needs `KMiscTools.h`.

In the driver I'll wrap the stepped update as `steadyUpdate`. I'll also add a `steadyPass` that runs the stepped update, `drawFrame()` and a flip with `waitForForeground=false`, and use it in `enterScene` in place of `runMainLoopPass()`. I'm choosing this over keeping `runMainLoopPass` and patching the clock before it, because that would bring back the double reading and still leave the window's pacing in the path. `kFrameStepMs` has to move above these helpers, since they use it. `timedPass` keeps its split into update and draw halves. Its update half becomes `steadyUpdate()` inside the counted-allocations scope, so the update allocation count still covers exactly the update.

One edge case is the first stepped pass. `frameClockLastReading` still comes from the real clock during `initGame`. After that, each pass advances it by exactly 17 ms no matter how long the pass took, so the starting offset doesn't matter. The reading is unsigned 32-bit, so the addition wraps the same way the real clock would. The random generator still starts from its fixed seed. Scripted input is keyed by pass number, so it is already reproducible.

The scene list is currently built in two places, the benchmark's `main` and the allocation test, and the comparison would make a third copy. I'll move it into `everyScene()` here: the main menu, the level select, then every entry of the Action, Stunt and Race lists from `LevelCatalogue`. Both existing callers switch to it. The allocation test keeps its check for at least five scenes, and the header gains `<vector>`.

A test should pin down that two runs over the same scene give identical draw counters and allocation counts pass for pass. It should also check that the frame clock advances by exactly `kFrameStepMs` per pass, entry passes included. Finally, the allocation budget test should still pass over every scene from `everyScene()`.